The LegacyRename guard test probably no longer builds cleanly under the project's stricter warning settings, which likely reject aggregate initializers that leave fields out. The test should compile without warnings while still checking that every busy state (an open bridge run, and each update phase) holds back the rename and relaunch.

GuardsAndTheRelaunch builds its busy cases with partial aggregate initializers. The update entry is an UpdateInfo with four positional values, the open-run case builds BridgeStatus{.openRuns = 1} inline, and the downloading state is Downloading{entry}, which leaves its trailing fields to defaults. My reading is that these short initializers probably trip a missing-field-initializers warning that is treated as an error, although the exact flag still needs a look. None of the guards depend on the entry's version, size, URL or hash. They only check that the controller is in that update phase, so a default-constructed UpdateInfo is enough and I can drop the made-up values.

For the open run I declare a BridgeStatus busy, set openRuns to 1 and capture it by value in the lambda, rather than giving every field in a designated list. I spell out Downloading fully as entry, 0 and std::nullopt. Verifying, Ready and Installing stay as they are. Every case still expects false, so the test still checks that any running work blocks the relaunch.